When a site's host name has to be looked up and the name server never answers, the worker for that site sits in the look-up with nothing able to cut it short. Pressing Ctrl-C during that wait does not end the run promptly: the program stays until the look-up gives up on its own. A stalled look-up for one site should hold back only that site. The other sites should still be harvested, and Ctrl-C should end the program right away while still saving the search. A regression test should show all of this against a name server that never replies.

Today `SocketConnector::Connect` resolves the target with `getaddrinfo`, which blocks the calling thread. It has no deadline I can pass and no flag I can poll. The connect timeout and the interrupted flag only matter once there is an address to connect to. So a worker stuck on a silent name server cannot see Ctrl-C, and the process outlives the interrupt by however long the system resolver decides to wait.

The fix belongs in the connector and the HTTP options. Look-ups go through a resolver that takes a time budget and an optional `std::atomic<int>*` stop, behind a cache. The name servers can be chosen from the environment, and `StoppableOptions` threads `program.interrupted` into both `HttpClient` instances in the batch program. I prefer this to pushing `getaddrinfo` onto a detached thread and walking away from it. A resolver I control can be stopped at once, and it can be pointed at a test server. That makes the behaviour something I can actually pin down, instead of something that only shows up on a broken network.

This file needs a test beside the refused-connection one. It starts a loopback name server that records queries and never answers, and sets `TRAWLKIT_NAME_SERVERS` to it. The connect-to rules map the Craigslist city host to `craigslist.sites.test` on the test server's port. Every other host goes to the literal 127.0.0.1. That detail matters: a literal needs no look-up, so only the Craigslist worker ever asks the dead server. That lets me assert that every recorded name is `craigslist.sites.test` and that there was at least one query.

Timing is the delicate part. The test waits for the first query, then polls until the server has seen at least two requests with no active connections. That proves the Kijiji pages were fetched while Craigslist was stuck. It then pauses a further second and sends SIGINT. It checks that the interrupt landed within 4000ms of the query, so it really happened during the look-up and not after some resolver timeout. It also checks that the whole run ended no more than `1000 * kSlowdown` ms after the interrupt. CPU has to stay at most a quarter of wall time, so the resolver is not spinning while it waits. The run stays within 10s and the small memory bound, exits with status 1, and prints that the search was saved.

Finally, the saved search must hold the Kijiji links plus the three seeded kept Craigslist ads, and `ExpectSeededKept` must pass. No request may reach the Craigslist feed path. This shows that interruption during the look-up neither loses stored results nor lets the stuck site slip a fetch through.